The benchmark helpers can only generate and reuse one SQLite book, the large one of 1,000,000 lines. Any benchmark that needs a book of another size has to carry its own copy of the open-and-generate code; the book-copy benchmark already does, with its own openBook and makeBook. A year-end close benchmark is coming that needs books of 100,000 and 1,000,000 lines. Generated books of any line count should come from the shared bench helpers, with the same naming, reuse and error reporting, so benchmarks stop duplicating this code and agree on file names.

Today this copy benchmark opens SQLite books through a local openBook(folder, name, create). It passes RVDatabaseSQLite::createNewUser only when creating. Its local makeBook makes the folder, creates the schema with SchemaScript, sets BookShape::large() to the requested line count and runs BookGenerator. The shared BenchBook code does almost the same thing privately, but only for the fixed 1M book, whose name is hard-coded as "Book-1M.sqlite". So the duplication exists because the shared code cannot take a line count. The fix belongs there and not here: generateInto takes the line count, the file name is derived from it, and there is a public way both to open an existing book and to get one of any size, generated on the first run.

After that, this file only needs the shared calls. copyInto and writeLines open the existing book by name through the shared open function. Like the old openBook with create false, it passes no user. The generation step in main runs the shared generator inside inChild and counts a non-null result as done. The now-unused includes go: BookGenerator, RVDatabaseSQLite, SchemaScript and QDir. largeSQLiteBook becomes a thin call with BookShape::large().lines, and a matching server-side variant that takes a line count is probably wanted for the server runs of the new benchmark.

I want to check one edge case. main still tests for the file folder/book.name and later opens book.name. The shared generator, however, writes to the name it derives from the line count. The names in this file's books list must match that derivation, or the book is generated under one name and then looked up under another. I will check the list. The naming also only covers whole millions and whole thousands, because it divides by 1000 without checking the remainder. A count that is not a multiple of 1000 would share a name with a smaller book, so callers should stick to round sizes. Generation also now prints the actual line count instead of a fixed "1,000,000".

A test should pin down the naming: 1,000,000 lines gives "Book-1M.sqlite" and 100,000 lines gives "Book-100k.sqlite". It should also check that a second call for the same size reuses the file instead of regenerating it, and that a book generated for a given count really holds that many lines.